Programs this tool starts currently inherit its whole environment, including the FTP password and any other secret it keeps in KESTAVO_ variables. A started program should get the same environment minus those secrets, so it never sees credentials it has no business with.

In startProgram, the spawn currently passes environ straight to posix_spawn. Every child therefore gets every variable this process holds, including KESTAVO_FTP_PASSWORD and similar KESTAVO_ names containing PASSWORD, SECRET or TOKEN. The filtering itself lives in the shared helper environmentForChildren, which the runner in the other file also uses. Here I only need to build the filtered list of "NAME=value" strings, make a null-terminated char* array over it, and hand that to posix_spawn instead of environ.

The strings must stay alive until posix_spawn returns. So both vectors are locals declared before the call, and I take pointers with entry.data(), never from temporaries. The other file has a pointersTo helper for this step. I build the array inline here, though calling that helper would probably work just as well if it is declared where this file can see it. Filtering once per attempt inside the loop is cheap enough. A test should check that a spawned child does not see a KESTAVO_ secret variable and does still see ordinary variables such as PATH.